A test alarm can now be started from a shell on the station computer, but the printer treats it like any real alarm. A test prints full pages every time, and nothing on the paper says it was only a test. If a real alarm arrives while a test's page is still waiting, the test page goes out anyway. A follow-up unit-alarm page can even carry the test's incident. Test pages should print only when print.ini asks for them and should be clearly titled as a test. A real alarm should never cause a test page to print or inherit its contents.

Today onStationAlarm ignores where a plan comes from. It calls finishWaiting, which sends the older alarm's waiting page with whatever it has. It then opens a new waiting printout whenever the call is not a replay and the settings ask for copies. onUnitAlarm builds its "Nachalarmierung" page from m_alarm if one is on screen, so it would reuse a test's fields. send takes the caller's title as given. A test alarm reaching the printer therefore prints unasked, looks like a real incident, and its waiting page gets flushed by exactly the real alarm that should replace it.

The plan carries a source, so at station-alarm time I can check it directly. For a test, I only start a waiting printout when the print settings have test pages switched on. For a non-test station alarm, I drop a waiting test printout before calling finishWaiting, so the flush never sends it. Dropping means resetting m_waiting and stopping m_deadline, so the deadline timer cannot fire later and send it. Later on only m_alarm is left, and it keeps fields rather than the plan, so the test check has to use StationAlarm::isTest on those fields. That same check is what I use in onUnitAlarm to start from an empty Alarm instead of the test's.

The unit-alarm case is subtler. The station closes a test incident when a unit alarm with units arrives, and closing the screen probably ends in the waiting page being sent. I connect to AlarmCore::unitAlarm, the earlier signal, not unitAlarmAnnounced, which onUnitAlarm already uses, and I drop the waiting test there. This only helps if my slot runs before the station's close. With direct connections that depends on connection order, so I still need to check when watch is called relative to the station's constructor. A unit alarm with an empty unit list drops nothing, matching the station, which also leaves the test on screen in that case.

For the title, I override it in send whenever the fields are a test's. That covers every path that ends in send, not just finishWaiting. It does not matter whether the page comes from the waiting printout or from any other caller, so a test page always reads "Probealarm – kein Einsatz". One edge stays as it is: a second test alarm does not drop the first test's waiting page, so finishWaiting still sends it, titled as a test. The settings copied into m_settings must provide the test-pages switch read from print.ini, which probably means a matching field and parser change elsewhere.

A test should pin down the following:
- A test station alarm with test pages off produces no job, and with them on produces a job titled as a test.
- A real station alarm arriving while a test page waits sends no test job.
- A unit alarm with units while a test waits drops it, and the "Nachalarmierung" page carries none of the test's fields.
- A unit alarm with an empty list leaves the waiting test in place.